The screen layout check only looks at the widgets it already walks: controls, grid titles and text-label placement. Other text a user reads, such as grid headings and body text, can be clipped by its container or by the panel the page shows in, and nothing flags it. Several screens show this in practice, with grids too short and labels placed too high. The layout faults for a page should also report any readable text that is cut off, measured against the panel hosting the page, so these screens get caught and fixed.

LayoutFaults today only calls detail::CheckChildren on the page, against page->rect(). This header also defines PaintedRect inline. It renders a TTextLbl onto an oversized image filled with the label's colour and returns the bounding box of the non-background pixels, skipping a thin border so an attention label's frame is ignored. A readable-text check now lives in its own support header, and that check needs the same PaintedRect helper. So I move PaintedRect there and include that header here. Keeping a copy in both places would cause a duplicate inline definition or let the two drift apart. I leave a one-line note where the helper used to be so readers can find it.

In LayoutFaults I append the output of CutTexts for the page. The bounding area is the page's parentWidget, because that is the panel it is shown in, and I fall back to the page itself when there is no parent. The trailing false is a flag whose meaning I still need to confirm in the new header. Widening the check will surface real faults on existing screens. The ones I know of are the XGrid heights on TQFTB_32, TQCGT02_04 and TQFTB_08, plus TQFTB_08's AttentionLbl, which has to move down below its taller grid. Other screens may need the same look. A test should pin that a grid heading or label clipped by its container shows up in LayoutFaults, and that the adjusted screens pass cleanly.